Several parts of the code each decide on their own whether a file is unchanged since they last looked at it. The confined reader has its own stamp type that splits times into seconds and nanoseconds. The folder walk has another, and the read cache compares field by field. These differ in small ways: some include device and inode, some do not, and times are stored differently. That makes the "is this the same file with the same bytes" rule easy to get subtly wrong. The reader should ask that question the same way every other cache and keeper does.

The reader's stamp is a ConfinedReader::FileStamp built by a file-local stampOf. It holds the size as a signed integer and splits the modification and status change times into seconds and nanosecond remainders. Device and inode are not in it. That is why checkBeforeRead, checkAfterRead and the re-resolution check each add their own comparisons against m_identity next to the stamp comparison. checkAfterRead compares `after` with `before` on device, inode and stamp, and then compares `after` with m_identity as well. It is a long condition, and it only works because every site remembers to pair identity with stamp.

The platform layer is gaining a single FileStamp next to FileStatus. It holds device, inode, unsigned size, and both times in whole nanoseconds, with a defaulted equality. FileStatus gets stamp() to produce it. The cache's proves and the walk's folder listing move to it too. So the reader should drop its private struct and its stampOf, hold a platform::FileStamp in m_stamp, and call status.stamp() wherever it took a stamp.

Because the shared stamp already carries device and inode, the separate identity comparisons become redundant, and I can fold them into plain stamp equality. In checkBeforeRead the check becomes before.stamp() != m_stamp. In checkAfterRead, after.stamp() is compared with both before.stamp() and m_stamp, which covers what the old identity-and-stamp pairs covered. The fresh resolution compares the canonical path and the stamp and no longer needs m_identity. I will keep m_identity and identity() because callers still use the identity as a value. They just stop being the reader's change test.

Since the size is now unsigned, the m_stamp.size < 0 guard in checkBeforeRead has no meaning and goes away, leaving only the input-limit check when no prefix is allowed. size() casts m_stamp.size to int64_t. Every place that mixed the stamp's size with signed arithmetic should go through size(): the std::min with maxBytes in checkAfterRead, readChunks and the reserve in readBytes. That keeps std::min's argument types matching. A file size from stat probably never comes near the top of the signed range, so the cast should be harmless, but that is worth a glance. modifiedNanoseconds() becomes simply m_stamp.modified rather than seconds times a billion plus the remainder.

Elsewhere, initialStamp() returns the old nested type, so I am dropping it. Any caller of it, or of ConfinedReader::FileStamp, still needs a look and a move to platform::FileStamp or to whatever narrower accessor it really wants. The header comment on m_stamp should say what it means: the stamp at the open, which an edit, a replacement or a touch changes.

Tests should pin down several cases as sourceChanged: a file edited between open and read, a file touched so that only its times move, a file that grows or shrinks during the read, and a file replaced by a rename at the same path even when size and times happen to match, since only the inode differs. A file over maxBytes must still give inputLimit when no prefix is allowed and read only the prefix when one is. Finally, modifiedNanoseconds() must still return the same value the old seconds-and-remainder arithmetic produced.